The reader command (like backup, restore, import, erase and format) only refuses to run when a console runs for the same user. It does this through the per-user single-instance lock. A console of another user, or one with another runtime folder, or a second command can still write the same data folder at the same moment. The data folder should have exactly one writer. The command should be refused while any other process holds that folder, with exit code 3, and it should fail with code 1 when the folder cannot be locked at all. The help text should say this.

Right now runReaderCommand calls holdDataOrSay(). That takes an InstanceGuard, which is the console's per-user single-instance lock. If the lock is not acquired, it prints kConsoleRunning and the command returns kExitConsoleRunning. That lock tracks consoles for this user, not the folder named by --data-dir. Two processes pointed at the same folder from different users or runtimes therefore both get through. Another reader or maintenance command also gets through. I want the lock to sit on the data folder itself, so I will take it on q.dataDir through holdDataFolderOrSay. That helper takes the folder lock with Missing::Fail, so a missing folder is refused rather than created, and it says the refusal on standard error. refusedExitCode then maps HeldElsewhere to 3 and any other refusal, such as a missing folder or no permission, to 1.

The same helper serves the maintenance commands, and the consoles take the folder lock too, so every writer competes for one lock. The instance_guard include goes, and readerUsageText now describes code 3 as "another process holds the data folder". The test should hold a DataFolderLock on the test directory, run `reader 1 download --clear`, and expect exit 3 with the simulator's records untouched. A separate check should confirm that a nonexistent --data-dir gives exit 1.